The file search window prints its results with its own hand-written print loop, while the project, topic and file list printouts are moving to one shared way of printing. Search results should print the same way as those lists: same title styling, copies, "Selection" handling and behaviour if the window closes mid-print. The long-printout warning should also carry the same title as the other lists. Then all four printouts stay consistent and are fixed in one place.

Today PrintSearchResults asks first when list.ListCount() / 60 is above 10, then shows the print dialog. For each copy, at least one, it pumps events and starts a document in the chosen orientation, stopping if none comes back. It prints the title bold at 28 points in column 14, then drops to 10 points, not bold, and prints each row in column 3. Because events run between rows and the window may close, it reads the row count again on every row. It skips unselected rows when the dialog flags equal PrintFlags::Selection. The project, topic and file list printouts need exactly this flow with different titles and row layouts, so this copy is the one to move onto the shared code.

I'll describe the search printout as data: the title, its column 14, body size 10, and a per-row callback that prints the row at column 3. Then I'll hand that to the shared copy-printing routine along with lstFileSearch and whether only the selection was chosen. The warning's title comes from the shared page-title helper. FileSearchText::printPagesTitle may then be unused and should be checked. I still need to confirm that the shared routine keeps the re-read row count, the early return on a failed document, the at-least-one-copy rule and the bold 28-point title.

A test should print search results to PDF and check the title and rows. It should also cover "Selection" printing only the selected rows. Finally it should pin the page threshold: 659 rows ask nothing, 660 ask, and "No" prints nothing.